The editor's right-click menu offers nothing for the value under the selection. When a colour value such as #a0B1c2 or an entity such as &amp; is selected, I want the menu to offer "Ändra färgvärde" or "Ändra specialtecken" at the top. The first should open the colour dialog preset to that colour and put the chosen one in its place. The second should open the special-character window. Separately, copying with nothing selected is silently dropped from the clip history today. It should be kept as an empty entry and listed in the paste menu, so the history shows every copy that was made.

Today, running RDocCopy with an empty selection adds nothing to the history: the current test expects the size to stay at 3, on the grounds that an empty clip would paste nothing. That is inconsistent with how the history otherwise works. It keeps duplicates newest first without deduplication, so a copy that is deliberately empty vanishing is surprising. I want the empty copy stored like any other, newest first, so the history reads "", "ef", "ef", "ab\r\ncd". The paste submenu then has to render it visibly. I expect it to appear as a quoted empty string ("") in the third place of mnuPaste, below the system clip, and I want the test to pin that text and position.

The larger need is the editor's popup, documentPopup. It should also be reachable by name through win->Menu("documentPopup"), so menu customisation can find it. The popup probably has only its fixed entries now. I plan to add the extras as the menu opens, in aboutToShow, rather than keep permanent actions that are enabled or disabled. Deciding on aboutToShow means the check runs against the selection at the moment the user right-clicks, and the menu stays uncluttered when neither kind applies. Each extra goes at the top with a separator after it.

The detection rules need care. A colour means exactly a # followed by six hex digits, in either case, so #a0B1cg does not qualify. An entity means a complete & … ; sequence that is a real entity, so &nbsp;abcd; as a whole selection does not qualify. A caret with no selection, even right before &amp;, adds nothing. Selecting the same entity twice must not add the entry twice. The extras are cumulative: after an entity selection, selecting a colour puts "Ändra färgvärde" on top of the existing "Ändra specialtecken", each with its separator. A selection of neither kind clears every extra and leaves the plain menu exactly as it was. The test compares against the plain texts captured up front, so any stray leftover shows as a difference.

"Ändra färgvärde" should open the hex colour dialog, Thexcolor, preset to the selected colour. The test reads f->Color() and expects RGB A0 B1 C2. Choosing a colour and pressing btnInsert replaces the selection and leaves the caret after it, giving "c: #123456|;". "Ändra specialtecken" has to open the special-character palette. That belongs with the document-command tests, where I check that the first popup action has that text and that the palette becomes visible.

In this file I need includes for the colour dialog's header, the colour-text helper for RGBColor, and QPushButton, so btnInsert->click() compiles. The table-driven test runs each selection through a fresh load and aboutToShow. Then it exercises the colour action through a ScopedModalHandler that cancels any dialog that is not a Thexcolor.